When several shared libraries register or convert the same native type, each one can end up with its own copy of the class id in JsClass<T>. Objects made in one library then fail to unwrap in another. Every library should see one process-wide id per native type.

Right now JsClass<T> keeps its id in a static data member, class_id_. Every caller reads it directly: JS_GetOpaque lookups, ObjectFor, HolderOf, WrapObject, constructors and error messages. A template's static member is emitted once per library. Wherever the compiler and loader do not merge those copies, a second library keeps an id of zero or a different value. Then PtrToJs falls back to a bare address, and JS_GetOpaque returns null on an object that is really a proxy of T. I plan to replace the member with an accessor, Id(). It binds a function-local static reference to a registry slot, ClassIdSlot(typeid(T*)), keyed by type and so shared across libraries. It returns a reference, so registration can still assign through it.

Every use of class_id_ has to move to Id(). That covers the headers, tests, examples such as the RawAdd sample, and this main program's store lookup. ClassIdSlot's registry probably needs checking for thread safety and for how it keys on typeid. A test should build a wrapper through one library and unwrap it through another, and show that both report the same non-zero id.